Dates can only be turned into text in the user's locale form, through DateTimeText. I need a fixed, locale-independent ISO 8601 rendering: date only when there is no time of day, and date plus time otherwise. Output that is stable across machines matters for files, logs and comparisons.

Today DateTimeText builds its text with a stringstream and std::put_time, appending the time part with "%X" after a space. That follows the locale, so the same value reads differently from one machine to another. For an ISO form I will reuse the same decoding: decodeDateTime into DateTimeParts, and return "(invalid date)" when decoding fails. Then I format year, month and day with formatText as "%04d-%02d-%02d". I add "T%02d:%02d:%02d" only when the hour, minute or second is non-zero, so a midnight value prints as a bare date. formatText comes from support/Errors.h, so this file needs that include. I pick printf-style formatting over put_time because it does not depend on the stream's locale.

The header probably needs a declaration for IsoDateTimeText, and callers should be checked. Tests should pin down four cases: a date-only value, a value with a time (including seconds), zero-padding of single-digit fields, and the invalid-date text.